In the fake server, the visitor search and pass routes (GetVisitorsAndOpenOrders, UpdatePass and GetPassTemplate) only ask whether the request carries a member token. Other member routes, such as Package, also enforce the rule that after a user login a request must name its till and account. That makes the fake more lenient than the real service for these routes, so client code that leaves out those headers passes its tests here and fails later. These three routes should accept and reject requests exactly as Package does.

Today each of the three handlers, visitorsAndOpenOrders, updatePass and passTemplate, starts with the same guard. If hasMemberToken fails, it returns notLoggedIn. Then it goes on to read headers or the JSON body. registerVisitorSearchResources takes a reference to server.state() and wraps each handler in a lambda that captures that state. So these routes check only that a token is present. They ignore whatever else the login rules require, which the strictness test states as "must name its till and account" for Package. I haven't checked exactly what Package applies beyond the token, but these routes clearly lag behind it.

The cause is that every handler carries its own copy of the login check, and those copies have drifted from the shared rule. I could add the till and account header checks to each of the three guards, but that is three more copies to drift. Instead I'll remove the guards from the handlers entirely and register each one through memberOnly(server, handler). That is probably the same wrapper the other member routes go through, so all of them get one definition of "logged in member". It also makes the captured state and the lambdas unnecessary here. The wrapper can hand the state to handlers with the (FakeState&, const FakeRequest&) signature, which updatePass and passTemplate already have. I still need to confirm that memberOnly accepts plain function names such as passTemplate, and that it passes a non-const state, because findPass and updatePass need one while visitorsAndOpenOrders takes a const reference.

The route rules stay as they are: text searchstring and flag getonlyActualData, JsonBody for UpdatePass, and the two integer headers for GetPassTemplate. One edge case to check is ordering. If the wrapper runs after header validation, a request with a bad header and no login could get a different status than before. I should confirm that status codes for unauthenticated requests stay the same as the other member routes.

For the test, the case table in FakeStrictness.AfterAUserLoginRequestsMustNameItsTillAndAccount is the natural place. For each till and account combination, GetVisitorsAndOpenOrders, sent with valid searchstring and getonlyActualData headers, should return the same status that Package expects. That pins the search route to the shared rule. The pass routes could get similar cases later.